The playback test builds its raw stamped YUV input for the ffmpeg program inline, with its own picture loop, before encoding an ASF recording from another writer. A new suite of other-writer recordings (with and without index, B-frames, sound, long, cut short) needs exactly the same input. The stamped-picture writing should live in one place both tests share, so the pictures stay identical and readable back.

Right now WriteOtherWriterRecording in this test fixes 320×240 and opens an ofstream on path plus ".yuv". For each frame it fills the Y plane with a grey of 60 plus n mod 100, sets U and V to 128, and draws the four camera stamps with framestamp::DrawStamp. Then it writes the picture and returns false if the stream failed. After that it shells out to ffmpeg with libx264, -g 15 and ASF output. The new suite of other-writer recordings needs this same raw input. Copying the loop again would let the two drift apart, and the stamps would stop matching what the readers expect. The FrameStamp header already owns DrawStamp and the readers, so it is the natural home for a shared framestamp::WriteStampedPictures(path, width, height, frames).

In that helper I size the buffer with size_t to avoid int overflow. The loop stops early once the stream goes bad, and the helper truncates any old file. The header then needs fstream, string and vector. Here, the test just calls the helper with 320 and 240, returns false on failure, and no longer includes fstream. The ffmpeg command stays the same. The existing RecordingOfAnotherWriterPlays test should keep passing unchanged, which shows the bytes are the same as before.